The module simulator rejects any --set or --keep value that holds a line break, so a test cannot make a simulated module report an SSID like "x\nAT+RELD". A real module can hold such a text, and export's handling of it needs testing. Multi-line values should be accepted unless --state is in use, because the state file keeps one setting per line. The usage text should say so.

Today parse_options, when handling --set and --keep, calls usage("a value is one line") as soon as the value after '=' contains '\r' or '\n'. That is stricter than it needs to be. The only place a line break really breaks something is the state file, which stores one setting per line. Without --state, the value just sits in memory and is returned to the command that queries it. I want to keep the name check where it is. The line-break check moves to after all options are parsed, since --state may come after --set on the command line. There I loop over o.sets and refuse a value containing '\r' or '\n' only when o.state_path is non-empty, with the message "with --state, a value is one line". Both --set and --keep add to o.sets, so one loop covers both.

The help text for --set also needs a line saying a line break in VALUE is allowed only without --state. A test should start the simulator with --set WSSSID=x\nAT+RELD and no --state, and check that export then refuses to write a command file. Probably another test should check that the same value with --state is still rejected.